The FakeContext test double for LoaderContext lives in a single test helper header. It can only be used by tests that include that header. Other test code that needs a loader context that succeeds or fails to become current would have to define its own copy. It should be available from the shared test support header instead.

Today FakeContext sits next to test-only helpers in another header, such as the cancellation tracker and describe(). It is small: it is built with a flag saying whether makeCurrent works, makeCurrent stores that flag as current and returns it, isCurrent reports it, and finish does nothing. Tests outside that header's users can't reach it. Copying it would risk ODR clashes and drift between copies, so I'm moving the struct unchanged into the common support header. That header already collects shared fixtures like the settings store and message capture. I'm adding an include of app/loader/loadercontext.h there so the base class is visible.

The old definition has to come out of the other header, or any file that includes both gets a redefinition error. I should check that header still includes, directly or indirectly, whatever it needs. Its users need to see FakeContext, probably through the shared header. A test should still show that makeCurrent with works=false leaves isCurrent false, and that works=true makes it true.